The convolver's CPU load per block is spiky. The heads' largest stages and the two tail convolvers all reach their partition boundaries on the same block, so one block carries all the heavy work at once. I want the tails' heavy blocks spread apart so no single block has to carry them all, with latency unchanged.

In the prepare path, tailL and tailR are resized to n partitions of `partition` samples. After a reset, each starts at the start of its period. The comment I'm adding says the heads' largest stages all finish together every 2048 samples. If that holds, both tails' boundaries line up with the heads', and the worst block pays for all three at once. The tail convolver is getting a phase setting that shifts its boundaries as if that many silent samples had come first, and it leaves latency at partitionSize. I set tailL to partition / 4 and tailR to 3 * partition / 4. That puts each tail boundary between the heads' and keeps the two tails apart from each other. The values are applied modulo partitionSize.

The phase only takes effect at the next reset, so I set it before resize in prepare. It stays in force because the IR-loading path calls reset. That path also calls retire on both tails before rebuilding the IR. reset already retires the jobs first, so those explicit calls are redundant; I drop them and leave a comment instead. I still need to check that no other path resets the tails before the phase is set.

A test should check the following:
- Output matches an unphased run, with the same latency.
- The tails' heavy blocks land on different sample offsets from the heads' and from each other.